Hidden pages that the harvester loads in the background send the web engine's default User-Agent. The program's other requests name the program. The hidden page should send the program's chosen User-Agent so a site sees one consistent identity, and so robots.txt rules written for that agent line up with what is requested. That agent must survive the page being restarted.

Today a hidden WebView owns its own QWebEngineProfile in m_ownProfile. On restart, dropHiddenPage replaces that profile with a fresh one. Nothing sets its HTTP User-Agent, so every page load carries the engine's default. The harvest side is gaining robots.txt handling, and its one gate and the crawler use a configured agent. A page that announces itself differently would undercut that. I need a per-view setter, and it must remember its value in m_userAgent. Pushing the agent once into the profile is not enough, because the profile is rebuilt on restart. After making the new profile, dropHiddenPage should re-apply the stored value.

Shown views use a shared profile rather than their own, so I only touch m_ownProfile and leave theirs alone. An empty string means the engine's own agent, so I skip it. A test should check that a hidden page's request carries the set agent both before and after restart(). It should also check that a shown view is unaffected.